The data list's columns can end up narrower than the values they hold, so values get cut off. This happens when the user drags a column narrower, and when rows are added or removed. Each column should always be at least as wide as its widest value over all rows. When the columns no longer fit, the grid should scroll sideways instead.

Titles that are too wide for their column should end in "…" rather than being cut off at both sides.

Today setModel connects modelReset and rowsInserted straight to fitColumns. Every inserted batch refits the whole grid synchronously, and removing rows does nothing. The sectionResized handler only mirrors the new width into the frozen view, so nothing stops a drag from shrinking a column below its values. I want one measurement that both paths can use. I'll keep the last result of valueWidths() in a member, valueWidths_. The resize handler pushes a section back to its stored minimum and returns early. When it does, resizeSection emits sectionResized again with the larger size, and that second call is where the frozen copy and updateFrozenView get updated.

For row changes, I queue a single check through a pending flag, checkValueWidths. A download or Clear Data then costs one measurement instead of one per signal, and rowsRemoved is covered too. The check refits only if some column is now narrower than its value. Refitting on every insert would undo widths the user chose. valueWidths() probably has to take a non-const model to measure all rows, so that function needs a look.

The header paint should elide the title text itself against SE_HeaderLabel. A test should pin down five things:
- a drag below the value width snaps back;
- a batch of inserts refits once;
- removing rows triggers a check;
- a column already wide enough is left alone;
- a long title is drawn ending in "…".